The radio button and check box controls each carry their own copy of the same mouse press logic. That logic tracks hover, plays the rollover and click sounds, captures the mouse on press, and fires the action on release inside the control. Because the two copies are identical except for the action they run, any fix or tweak to press behaviour has to be made twice and can drift. I want that behaviour defined once and shared by both controls, with no visible change for users.

Today RadioButtonObject and CheckBoxObject each keep a bool m_hover. MouseMove recomputes it with HitTest and plays ControlSound::RolloverSound on the transition into the control, then returns NotHandled. MouseDown sets hover, returns NotHandled if outside, and otherwise calls SetCapture, plays ClickSound and returns Handled. MouseUp recomputes hover and, if the control has capture, runs Click() or Toggle() when the pointer is still inside, then calls ReleaseCapture. It returns Handled only when inside. The only difference between the two classes is that final action, so it fits a small member helper, ControlPressCycle. It owns the hover state, takes the control by reference for HitTest and capture, and takes the action as a callback on MouseUp.

I prefer a member to a shared base class because both already derive from ControlObject and only need this one piece. Each header includes the helper and swaps m_hover for m_press. The state queries, GetState and GetBaseState, read m_press.IsHover() so the drawing logic stays the same. The ControlSound include leaves both .cpp files, since the helper now plays the sounds. Tests should check the same edge cases as before. A press inside followed by a release outside must not fire the action but must still release capture. A release without capture must not fire. The rollover sound should play only on entry. The return values should match the old per-control code exactly.